The pixel-to-scale-unit conversion for pointer positions is written twice, once for the browser page and once for the Qt canvas, and the Qt side also duplicates its small text, colour and pixel helpers. Both front ends should share one definition so that the conversions cannot drift apart.

Today the browser file has its own toScale in an anonymous namespace. It multiplies the page's pointer pixels by design::twipsPerPixel and casts to float. FormCanvas has its own toScale over qreal that does the same thing, with a comment noting that a pointer far outside the window still maps to a single. QtForm and FormCanvas each also define their own colour, and QtForm has private qt and pixels helpers. Each copy is trivial, but nothing ties them together. If the unit ever changed in one front end, the other would quietly go on using the old one.

I will put toScaleUnits in the shared design header, next to twipsPerPixel, and have zirkulon_pointer call it. I keep the double parameter so it serves both the browser's double and Qt's qreal. The Qt-only helpers belong in a Qt header of their own, because the shared design header should not depend on Qt. The float cast is kept so that far-off pointer values still give a single. A test should check that both paths give equal scale units for the same pixel input.